An executed lubrication row can have no recorded quantity of material used. Its result dialog then shows an empty quantity box. If the user saves without touching that box, for example after changing only who did the work, the quantity is probably written as a number instead of staying empty. A save should keep a missing quantity missing unless the user types one. A 0 the user types should be stored as 0, because "nothing recorded" and "none used" mean different things.

Today the dialog fills Text_yl from sjrhyl: an empty string when the stored value is NULL, otherwise the number. When saving, the sjrhyl field is always computed as numberFromText(Text_yl->text(), true). I expect the true argument makes empty text count as a number, probably 0. So a NULL quantity shown as an empty box comes back as a value, even though the user never touched the box. The save sends every column it lists, so editing ssr alone is enough to overwrite the NULL.

My fix is to remember the value read (m_readQuantity) and whether the user has typed in the box (m_quantityTyped, set from the box's textChanged in widget()). A new quantity() helper returns the stored NULL when the box was not typed in and the read value was NULL. In every other case it uses the text as now. I want to know whether the user touched the box, not only whether the text is empty, so a typed "0" still counts as the user's 0. Rows that already have a quantity keep the current path. The load sets the text with setText, which emits textChanged, so I clear the flag again right after filling the box. I also clear it near the top of the load, next to resetting il_cl, so a load that finds no row does not carry over a previous flag.

A test should start from an executed row whose sjrhyl is NULL. It opens the result dialog, checks that the quantity box is empty, changes ssr, and saves. Left empty, the stored value must be NULL. With "0" typed, it must be 0.0, and ssr must be saved in both cases with no message shown.